The Sun and Moon event searches should not hang or misbehave on hostile inputs. A NaN or huge Julian day (for example 1e300 or 1e15), or a NaN or out-of-range latitude, can leave rise/set/transit/culmination searches looping without end or reading from an empty list. Such calls should return at once with nothing, or with −1 from the public entry point, so that no caller can hang a thread by passing nonsense.

The TrackSpan constructor starts at `from` and steps toward `to`, collecting turning points. Nothing checks the span first. If `from` is NaN, or so large that adding `kFinestStep` leaves it unchanged, the walk cannot advance, and the loop may never end. If `to` is infinite, the same can happen. Brackets then calls `points_.front()` without checking, so an empty span is undefined behaviour. GuideCulminations counts k from `ceil(first / 180)` while `k * 180 <= last`. With hour angles near 1e15 days' worth of rotation, `++k` can stop changing k, or the count can run to billions. With NaN the comparison is simply false, but the other cases are not covered. I will guard at the source and not put a timeout on each loop. The constructor returns early unless `from < to`, `from + kFinestStep > from`, and `to` is finite. Writing the checks in negated form also rejects NaN. Brackets returns empty on empty points.

For culminations, I compute the count up front. I reject a count that is not positive. I also reject one above 2.1 per day plus 2, since there are two culminations a day and a little more. Last, I reject any range where `lowest + count` no longer differs from the value one below it. Then the loop runs over a bounded count. FindSeasons gets a similar bound elsewhere. A test should feed NaN, ±1e300 and 1e15 through CalcEfemeride and the Find* functions. It should expect empty results or −1/0/NaN, returned promptly.